The compiled expression code checks whether a value is finite by subtracting it from itself, which raises floating-point exception flags on infinity or NaN. It should test finiteness without raising any flag and hand off to the fallback evaluator at once. Squares also need a way to tell whether a product was exact.

The writer's current test either uses vsubsd or subsd of a value from itself, then ORs the result into a flag register checked later. For infinity that computes inf - inf and raises the invalid flag, and callers can observe it. The fix is to mask the value down to its exponent bits, which can never form a NaN. Then ucomisd compares that against +inf, which is also the mask, and a jump leaves for the fallback label when they are equal. That needs an equal condition, and Condition today only holds kBelow, kNotEqual and kParity. I am adding kEqual as 4 and, since the encoding follows the same numbering, kAbove as 7, which I probably need for other comparisons.

For the square-by-pow path, the writer wants an exact-product branch that keys off pow's inexact flag. That means reading MXCSR into memory and testing a byte of it against an immediate. So the assembler needs stmxcsr dword [m] and test byte [m], imm8, declared next to MovQword and CmpQword and taking the same Mem operand. Neither instruction is 64-bit wide, so neither should carry REX.W. Tests should pin the encoded bytes for both instructions across the frame-relative, RIP-constant and other Mem forms the writer uses. They should also check that kEqual and kAbove jumps encode correctly in both short and long forms.